The two-camera pipeline misplaces or loses darts in three situations. When one camera sees a thin dart from far to the side, with only the point on the board and the barrel over the dark surround, that view reads as empty, so its line never helps place the dart. A dart within a pixel or two of a ring wire can be moved into the neighbouring field because one camera's tip patch reads the bed colour across the wire. And when a dart stays undecided because one camera's tip is far off the other camera's line, the next dart can be entered at that wrong tip. Each dart should be entered once, in its own field.

In `measureDuoEventDifference`, a view whose event pixels fall below `kVariantEventPixels`, or whose largest component is under `max(30, minimumPixels / 4)`, is marked empty and returned at once. For a thin dart seen obliquely the erosion leaves almost nothing, so it hits this early return and yields no axis. `emptyBoardAndTakeout` then nulls the quiet view's `axis` and empties its `candidate`. The other camera ends up working alone on a point that may sit on a wire, when the far camera's line is exactly what would pin it.

I still want `empty` set, so the empty-board and takeout logic behaves as before. But I only return early when the raw event is also smaller than a dart, that is `eventPixels < a.minimumPixels`. A change as large as a dart gets measured anyway, for the other camera's sake. For that to matter, `emptyBoardAndTakeout` has to stop clearing the quiet view's axis and candidate and only reset `oldSupportDisplaced`. I considered lowering the erosion thresholds, but that would let noise through on every view. Gating on the un-eroded pixel count only changes things when the change really is dart-sized.

The wire problem is in `accept`. `applyBedColour` lets the bed colour overrule the nominal field even when only one camera voted for it. I'm giving `applyBedColour` a `votersNeeded` argument. If the arbitration applied the colour with fewer voters than needed, it marks the record not applied with reason `TOO_FEW_CAMERAS_READ_THE_COLOUR`. The duo engine passes 2. The mono engine's `decideDart` passes 1, so it behaves as it did, since a single camera can only ever have one voter. Every other caller of `applyBedColour` needs a look, because the signature changes.

The third case needs memory across frames. `otherLineGainsays` already measures how far a camera's tip lies from the other camera's line. When that distance exceeds twice `kOtherLineMm`, I record the camera and its tip point in a new `gainsaidTips` array on `DuoEngine`, each place only once within `kConfirmDistanceMm`. I only record the far misses so that ordinary disagreement of a few millimetres does not poison later frames. On a later frame, if the decision is single-camera (`BEST_CAM` or `ONE_OF_TWO_CAMERAS`) and lands near a remembered tip of the same camera, it is still the old undecided dart seen wrong. The other line now passing there belongs to the newcomer, or to the two merged. In that case I return `positionUnresolved` with `TIP_GAINSAID_ON_EARLIER_FRAME` instead of entering it. Two-camera crossings are not blocked, because they don't rely on the wrong tip.

The list must not outlive the change it describes. I clear it in `clearRound`, on acceptance in `accept`, when neither view has changed in `evaluateDuoFrames`, and where `processDuoFrames` drops carried state on a lapse or new epoch. The memory is taken from the election before the unresolved check, so the frame that first gainsays a tip both records it and stays unresolved as before.

Tests on rendered rigs should cover each case. For thin far-off darts, I check that each dart is entered in place, and that darts two and three report two cameras in their confidence. For darts within a millimetre of a ring wire, I check that the last lands in S18. For a second dart seen wrong by both cameras, with a 40 mm tip error and an end-on blob, I check that the third dart is entered in its own place and not at the second dart's wrong tip.